The guest screen should fill its own monitor edge to edge, borderless, with its layout fitted to that monitor's whole area. It must never be shrunk or recentred the way desk windows are. The test should check each monitor size through the same path the real second-screen opening uses.

Today `abrir` takes one of two routes. For a second screen it sets the frameless flag, calls `setScreen`, sets the geometry and calls `showFullScreen`. Otherwise it shows the window and then fits it by hand: it bounds the size by the available geometry minus the frame and centres it. That hand fitting repeats what `DeskWindow::placeOnScreen` already does for every desk window. The test sets a geometry and calls `show()` directly. That skips the frameless flag. It probably also lets the desk window's own placing on show resize or move a window that is meant to cover a whole monitor.

I'll pull the filling route into one public entry that takes the area. It sets frameless, turns fitting off, sets the geometry and shows. `abrir` and the test will both call it, so the test checks the real route. To turn fitting off, `DeskWindow` needs a switch, on by default, that makes `placeOnScreen` return early. The desk route must clear the frameless flag and turn fitting back on before `showCentred`, because one window may be opened both ways. The test should still pin, for 800x600 through 1920x1080, that the window keeps exactly the given size and the picture panel stays visible.